Coupled weir and gate boundaries can't be told apart today. Both coupled aliases name the same type over the generic structure boundary, so a coupled weir and a coupled gate have no fixed kind of their own. Each coupled form should be its own type and always behave as a weir or a gate. Structure boundaries should also be built from the read-only plane view used by the other boundaries, not the whole plane object.

Right now WeirBndCoupling and GateBndCoupling both alias CouplingBnd<StructureBnd>. They are literally the same type. Nothing about being a weir or a gate is attached to them, and the Kind that StructureBnd's constructor needs is not pinned by the alias. The named WeirBnd and GateBnd classes already fix Kind::Weir or Kind::Gate and forward the coupled flag. So the natural fix is to parameterise the coupling wrapper on those classes instead of on the base. Both are marked final, though, and CouplingBnd probably derives from its parameter, so final has to be dropped for CouplingBnd<WeirBnd> and CouplingBnd<GateBnd> to compile. I prefer this to adding a kind template argument to CouplingBnd, because the named subclasses already carry exactly that information.

At the same time I move StructureBnd, WeirBnd and GateBnd to take a const PlaneView&, matching ZHydrographBnd, HydrographBnd and the others. In the source file the only plane call to adapt is getFinalTime(), which becomes finalTime(). The two report(1, …) calls there become fatal. The boundary factory and the coupling setup still need a look, to confirm they pass a view and that the coupled path sets coupled to true. A test should pin down that the two coupled aliases are distinct types, and that a coupled weir gets EdgeWeir while a coupled gate gets EdgeGate.